The sums record that pak archives carry is defined twice today. The engine's checksum reader and the tools' archive writer each keep their own copy of the magic strings, version, algorithm id, fixed and footer sizes, and the directory-sum routine, and each header describes the byte layout in its own prose. A change to one copy can silently produce archives the other side rejects. There should be one definition of the record's layout and of how the directory sum is computed, used by both reader and writer.

Right now the reader's file keeps local MAGIC ("VornSums"), FOOTER_MAGIC ("SUMS") and a HEADER_SIZE of 32 commented as magic, version, algorithm, count, reserved, directory sum. PakChecksums::DirectorySum builds an XXH3 state by hand. It feeds in the little-endian entry count, then each entry's nameOffset, dataOffset and size as one ENTRY_SIZE word, then the name table size and the name table bytes when that size is non-zero. The writer probably does the same over its own layout, and it has its own SUMS_VERSION, SUMS_XXH3_64 and SUMS_FIXED_SIZE. Nothing ties the two together except a careful reading of the comments.

I'm moving the record's constants and the directory-sum routine into a shared vfs/PakSumsRecord.h that the tools will include too. The reader's constants become aliases of it, so existing users of PakChecksums::VERSION and related names still compile. The routine takes the entry count, a callback that fills three u32 fields for entry i, the name table size, and the name table pointer. A callback fits better than a vector of entries, because the mount and the writer store entries differently and neither should have to copy them. The shared routine has to keep the existing rules exactly: the count goes first, each field is written little-endian, and the name table bytes are only fed in when its size is above zero.

The writer has to drop its SUMS_ constants and call the same routine. Its header comments, and the reader's, should point at the shared header instead of restating the layout. A test should check that an archive the writer produces passes the reader's checks, including archives with zero members and with an empty name table. It should also pin the directory sum for a known small directory, so that a change in byte order or field order is caught.